A tropism or deviation object does not rebuild when something it depends on changes, unless its own data changes. When the tropism's target moves, or one of the target's ancestors moves, the result stays stale. The same happens when the tropism's parent turns, and outside mode 0 also when the parent moves. A deviation under a branch also keeps its old shape after the branch's values change. Each of these should trigger a rebuild, and an object that has not changed should not rebuild. Stale geometry while editing is confusing. Rebuilding when nothing changed wastes time.

Today the host decides whether an object's data changed only from that object's own dirty state. The object data classes have no way to weigh in before that decision. A TropismObject reads a target link at 7002 and the placement of its parent. A DeviationObject reads values from its grandparent branch. Neither of these is the object's own data, so moving the target or editing the branch leaves the generated result as it was. I want a hook on ObjectData, asked before the host decides. It should do nothing by default so that every other object keeps its current behaviour. The two components then override it and call SetDirty(DIRTYFLAGS_DATA) on themselves when their inputs have moved.

For the tropism target, watching only the target's own DIRTYFLAGS_MATRIX is not enough, because moving the target's parent moves it as well. I will sum the matrix dirty counts of the target and each of its ancestors, and keep the last sum on the object. A missing link sums to 0, so having no target never triggers a rebuild. Comparing sums is cheap and needs no matrix math.

For the parent I compare global matrices instead of dirty counts, because what counts depends on the mode in int 1101. In mode 0 the tropism only cares about the direction of its axis. In that mode a pure translation of the parent must not rebuild, so I compare only v1, v2 and v3. In the other modes the position of the target relative to the line matters, so any change to the whole matrix counts. I store the parent's matrix after every check so that a repeated check with no change stays quiet.

Watching the parent only makes sense when the tropism is effectively working on that parent. When a sibling is not a modifier, such as a plain null, I skip the parent check entirely. Otherwise unrelated moves would rebuild it. So I walk both the predecessors and the successors and require OBJECT_MODIFIER on all of them. The target check still runs in that case. A tropism with no parent compares against the identity matrix, which is harmless.

The deviation case is simpler. If the grandparent exists and IsDirty(DIRTYFLAGS_DATA), I mark the deviation dirty. A deviation without a grandparent is left alone. I check IsDirty rather than counting, and I still need to confirm that the branch's dirty state is cleared after evaluation. Otherwise the deviation would rebuild on every pass.

The tests should be table-driven over mode 0 and mode 2 with turns and moves. In mode 0 only a turn rebuilds, and in mode 2 both a turn and a move rebuild. Each row first checks that a second CheckDirty with nothing changed leaves the dirty count alone. A second test places a null beside the tropism and checks that a parent turn is then ignored. In the same test, moving the target and then the target's holder each raise the count. A third test evaluates the host once, then checks that the built branch triggers nothing and that setting the branch dirty rebuilds the deviation. It also checks that a lone deviation stays untouched.